When a level is completed, the replay drops recorded moves one per step. How many steps it takes is decided twice: the draw code works out the step interval from the move count, with at least one, while the step function has its own rules for the no-move look-over and for when to stop. Nothing ties the two together, so a change to one can quietly break the other. I want the step count defined once, with the replay behaving exactly as it does now.

Right now `Draw` reads the move count from `SingleMoveMemorizer`, clamps it to at least one, and divides `REPLAY_TIME` by that to get `stepInterval`. `ReplayStep` does its own checks. If there are no moves and `m_replayIndex` is zero, it looks over the level. It stops when `m_replayIndex` reaches `pMoves->Size()`. Both come out the same today. With no moves there is one look-over step, and then index 1 is at least size 0, so it stops. But that match depends on two separate conditions that only happen to line up, and the "one step when there is nothing to replay" rule is stated only in a comment in `Draw`.

I'll add one private static helper that returns the number of steps, the move count clamped to at least one, and move the comment there. `Draw` divides by it. `ReplayStep` checks `m_replayIndex` against it first and returns false past the end. After that, an empty memorizer just means the look-over step, so the `m_replayIndex == 0` check is no longer needed. The behaviour should not change. I'll also put the repeated `static_cast` of `m_pCamera` to `SimpleTargetCamera` behind a small accessor used by `ReplayStep` and `LookOverTheLevel`. The header needs a forward declaration of `SimpleTargetCamera` for the accessor's return type.

A test should check two cases. With no recorded moves, exactly one step happens and the camera looks over the level. With N moves, exactly N steps happen before the replay reports it is done. The opening-view test's room-object helper is moving into a shared support header, probably so a replay test can find pieces and sheds in the level the same way.